The demo-board builder is one long function that creates the users, conferences, planned messages, display screens, file areas and default profile settings, then writes the summary. It is hard to read and hard to change one part of in isolation. It also hardcodes values that belong elsewhere: conference flags written as the bare number 3, and display-screen paths spelled as literal "wc:\disp\..." strings in three places and again in the summary. Split the builder into readable steps. Use the project's shared conference-flags default and its display-path helper, so the demo board stays consistent with the rest of the code. The board it produces should not change.

Today FillDemoBoard does everything in one body. It takes the current time and adds the demo caller, then opens a bulk transaction. Inside it inserts the regulars with a shared password hash and adds six conferences with the literal flags value 3. It sets the demo caller's flags on conferences 4 and 5, plans messages from a seeded Random(2026), and posts them across the four days before now while counting those to the caller and those marked private. After that it writes three screens to "wc:\disp\..." paths, adds two file areas with their files, sets five DEFAULT variables, commits, and builds the summary from locals. The counters and the plan vector all live in the same scope, which makes the function long and tangled.

I want to split it into named steps that match those phases. One step adds the regulars and conferences. One builds the plan list and returns it. One posts the plans for a given now and returns the counts. Then come steps for the screens, the files, and the board defaults, and one that describes the board. The summary needs the total, the to-caller count and the private count, so I'll return a small struct from the posting step instead of threading three out-parameters. I'll store the total as int64_t, because the old summary cast plans.size() to int64_t for Decimal. FillDemoBoard then becomes the sequence: take now, add the user, begin bulk, run the steps, commit, describe.

The order needs care. AddUser for the demo caller still runs before BeginBulk, as before, and every other write stays inside the bulk. Describe runs after CommitBulk, as the summary always did. The single now value has to reach both the posting step and the file step, so the file ages and the new-files date stay relative to the same instant as the messages. The plan step must keep its Random(2026) seed and its weaving of scripted messages after their filler message, or the demo content would shift. The step-size division by plans.size() is unchanged.

For the magic numbers, I'll use kDefaultConferenceFlags instead of 3. That means including the board tables header, which is probably where it lives, since the fuzz board also now uses board::kDefaultConferenceFlags. For the screen paths I'll use DisplayPath with the bare file name, which probably comes from the server path header. I'm including the server header too, in case it's needed. Whether DisplayPath yields exactly "wc:\disp\prelog.bbs" still needs a check, because the board reads those files by that path. The summary line should list the same DisplayPath results so it can't drift from what was written.

I'll drop the admin:: qualifiers on kDefaultAccount and RemoveBoardFiles inside the board namespace. I still need to confirm those names resolve unqualified, for example through a using declaration or by being moved elsewhere. InsertUser keeps its admin:: prefix. The CreateDemoBoard error path still removes the board files on any exception and rethrows.

A test should build a demo board into a temporary folder and pin down the observable result. It should check the six conferences and their flags, and that the caller's flags are 1 on conference 4 and 0 on conference 5. It should check that the three screen files exist at the display paths and that the summary's message counts match what was posted. It should also check that the DEFAULT variables are set and that the file areas carry the uploads and the excluded sysop archive.